The remap pass is slow because it still runs a full nearest-colour search for every pixel, even though it already fills a per-colour cache. It should use that cache while keeping the same chosen colours, tie handling at zero distance, and palette weight counts.

In TRemapPass::Nearest I look up the colour-tree cell for the pixel and fill it with search.Find when it is empty or out of range. Then I throw that away and call NearestColor(state, p, count), so the cache costs work and saves none. I want the palette entry to come straight from the cached index, with the weight added when count is set. That keeps the cell logic as it is and stops the per-pixel search.

The catch is ties. search.Find may return an entry that is at distance 0 from p but is not p's exact RGBA, and more than one entry can sit at distance 0. The tree probably has its own rule for picking among them, and the old path's result depends on that rule. So when the cached entry is not SameRgba with p and state.Distance is 0, I defer to ColorTreeNearest for the index.

A test should check that the remapped pixels and palette weights match the old path. It needs a case where a pixel is at distance zero from a non-identical palette entry, and repeated pixels that hit the cache.